Every error box the window shows carries the title "Velmora", or no title at all. That says nothing about which command failed. A message should instead be titled after the command or area it comes from, for example "Export AI Profile" or "Import AI Profile". Then the user can tell at a glance what went wrong.

Right now `MainWindow::reportError` takes only the text and always passes "Velmora" as the title to `prompts_.message`. `UnitGrid::reportStoreError` does the same. The graphics-memory failure in `start` passes an empty title. So every failure looks alike no matter which command raised it. The cause is that the title is fixed in one place and none of the callers can say what they were doing. I'll add a title parameter to `reportError` and have each caller pass its own. Reload uses "Unit Data". The box commands use "Include" or "Exclude". Include/exclude-all uses the verb plus " All Units". Recategorising reuses its question's title through a shared constant. `showStep` needs a title too, so undo and redo can name themselves. The store error becomes "Unit Profile Not Stored".

The test should drive two failing commands in a row and check that each message's title names its own command. The first is an export into a folder that doesn't exist. The second is an import of a file that is missing, confirmed with a Yes answer. Exactly two messages should arrive, titled "Export AI Profile" and "Import AI Profile". The export and import paths probably already pass those titles, but that still needs a look.